The labels in the dialog pictures use a hand-drawn 5-dot bitmap font. Capitals are 7 dots high and letters are made of blocky pixels. Next to the program's dialogs, which use a real sans-serif face, the labels look crude. They also do not scale well on high-density screens. The labels should be set in Liberation Sans with proper anti-aliasing, to match the dialogs. The font file should be found in the usual system location, and users need a way to point at a different font file.

Today the font header defines a `Glyph` struct. Each glyph holds rows of '#' and '.' plus its first and last inked columns. `advance()` is the inked width plus one, or 3 for an empty glyph. `GlyphFor` looks up a code point and falls back to '?'. `DecodeUtf8` handles ASCII and two-byte sequences, and the glyph table is a long list of pipe-separated strings. Ink is all or nothing. The canvas's `blendSample` overwrites samples outright, and that is fine for bitmap dots but cannot carry coverage. The canvas is also moving to an image `kScale` times larger than the shown size, and a 7-dot font would only be blown up there.

I'll replace this interface with a `Font` class that wraps FreeType. A single shared face, `Font::Labels()`, loads lazily and throws `std::runtime_error` if the file cannot be read. The file is looked up in the system folder unless the `PICTURE_FONT` environment variable names another. `Render` takes UTF-8 text and an integer pixel em. It calls back with a `GlyphMask`: left, top, width, rows, pitch and a coverage pointer. That lets the canvas blend into its own supersampled buffer without the font knowing about it. Hinting is turned off so the outlines stay true at the scaled size. `Advance` takes a fractional em so alignment can be measured precisely. `CapHeight` defaults to 0.688, presumably read from the face's OS/2 table when available. That lets callers keep sizing text by capital height, which `kCapDots` expresses. I store FreeType handles as `void*` so the header doesn't pull in FreeType. The class is non-copyable because it owns the library.

On the canvas side, `blendSample` gains an alpha and mixes the new color into the existing sample. Text callers that used the old glyph API still need a look. Tests should check that the cap height is sensible and that the advance of a string grows linearly with the em. They should also cover a clear error when the font path is bad, and non-ASCII labels such as the degree sign and beta.